The bare-GL comparison frame (clear, rotate 5° about Y, one textured quad) is written out by hand twice: in the benchmark's View() and in a Qt window's paint path. The two should always draw exactly the same scene so the timings can be compared fairly, and today nothing keeps them in step.

In View(), the bareFrame lambda clears colour and depth, calls glRotatef(5.0f, 0, 1, 0), and draws a single GL_QUADS quad from -1.8 to 1.8 in x and -1 to 1 in y with texture coordinates at the corners, then swaps via GLContext->swapBuffers(FormDC). The Qt window's paint routine does the same sequence, only with glRotatef(5, ...) written with integer literals. It then swaps through context_. Any tweak to one copy would quietly skew the comparison. I'm moving the drawing into a shared DrawBareSpinFrame() declared in a new BareScene.h. Both callers keep their own context handling and buffer swap, since those differ per platform.

The shared function must leave GL state exactly as before. The rotation builds up on the current matrix each frame, and that accumulation is what makes it spin, so the function must not push or reset the matrix. The new source file also has to be added to both build targets. A useful check is that frames drawn before and after match, for instance the rendered image after a fixed number of frames.